Files the tool creates are not reliably private. A file that is opened-or-created for read/write comes out mode 0644, and how a new file or folder ends up depends on the caller's umask. Elsewhere, files are read with plain standard-library streams, which follow links, can hang on a FIFO and read without any size limit. I want every file the tool creates to be 0600 and every folder 0700 on POSIX, whatever the umask. Reading the user's own files should be bounded and never follow a link, with a short reason whenever a file is skipped. On Windows, files that should not clutter a folder should be hidden.

Today `RandomAccessFile::OpenOrCreate` creates a missing file through `OpenRegular` with `O_CREAT | O_EXCL` and mode 0644. `CreateNewFile` calls `open` directly with 0600 but without `O_NONBLOCK` or `O_NOCTTY`. `AppendToOwnFile` creates with `O_CREAT` in the same call that opens. So the mode of a new file depends on which path made it. The report code reads system files with `std::ifstream`, which has no size cap and follows links. I want one private-create helper in the POSIX backend, `CreatePrivate`, that every creating path goes through. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` plus the quiet flags and mode 0600, then `fchmod`s the descriptor so the mode is exactly 0600. If that fails, it closes the descriptor, unlinks the file and restores errno, so the caller sees the real error and nothing half-made is left behind.

`AppendToOwnFile` then opens an existing file first and creates only on `ENOENT`. On `EEXIST` it opens again, since another writer may have created the file in between. I also need three more things. `CreateNew` on `RandomAccessFile` must fail if anything, including a link, is already at the path. A stream-creating variant is needed, probably for report writing, which should use the private create rather than `fopen`. Because the open was non-blocking, that variant clears `O_NONBLOCK` before `fdopen` so writes behave normally. A bounded `ReadOwnFile` has a result enum, so callers can list what they skipped and why.

On Windows, create with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and wrap the handle with `_open_osfhandle`. Clean up correctly depending on whether the fd exists. Reading there checks attributes for a reparse point, a directory or a device, then size. It reads up to maxBytes+1 to catch a file that grows after the size check. The report's `ReadFile` moves to `ReadSmallFile` with a 64 KB cap. Tests should pin down several cases: mode 0600 under umask 0 and under 077, `CreateNew` refusing an existing file and a symlink, a FIFO coming back as not regular without hanging, a link coming back as Link, and exactly maxBytes reading Ok while one byte more is TooLarge.